The sort-and-render benchmark reports only the median of its repeated runs. On a loaded machine the medians wobble from one run to the next, so it is hard to tell whether a change to the tally's index or its reordering really made sorting or rendering faster. I want each figure to also show the least time seen across the runs, next to the median, for sorting, rendering, both together, and the two clipboard texts. The benchmark should still fail with a non-zero exit if it produced no lines or no bytes. It should also keep printing every row before it decides to fail.

Today the benchmark times each step with a helper that runs it kRepeats times, measures CPU milliseconds around each run, sorts the samples and returns the middle one. For each of the six sort modes it times SortResult on fresh copies of the scanned tally, ResultLines on those sorted copies, and then both together on another set of copies. It prints one median per column. After that it prints medians for TableText and TsvText over the unsorted tally.

The medians alone are not enough for what I am about to measure. The tally is moving from an unordered_map index to an open-addressing slot table, and StableReorder is becoming a template instead of taking a std::function. Both changes are small per-row savings, and background load can shift a median by more than that. The smallest sample is the run least disturbed by other work, so it is the steadier number for a before-and-after comparison. I still want the median beside it, because it shows the typical cost.

I will make the helper return both figures from the one sorted vector: the middle element as before, and the front element as the least. That costs nothing extra, and it keeps every call site to a single timing pass. The other choice would be to time each step twice, once per statistic, but that doubles the run time and gives two sets of samples that do not match each other. A small struct with median and least fields, returned from a renamed TimeMs, reads more plainly than a pair. Its comment can say why the least is worth having.

The output has to widen to match. I plan a two-row header: group names on the first row, and median and least under each group on the second, with the clipboard rows leaving the sort columns blank. The "sort+lines" label is one character wider than the nine-character columns, so that header cell will push out slightly. That is cosmetic and I can live with it. The title line should stop saying "medians" and say the figures are CPU ms over kRepeats runs.

While I am in the loop I will fix the sanity checks. At present `lines` is declared inside the loop, and the code returns 1 in the middle of it. An empty result would therefore cut off the remaining modes and both clipboard rows. I will move the counter outside the loop and let it build up across all modes. I will time the clipboard steps first, then print them, and check both lines and bytes only once at the end. I will also compute the SortMode cast once per mode instead of inside each lambda. The combined step will index fresh[k] for the sort and fresh[k++] for the render. The increment comes in the second statement, so both calls act on the same copy. Each timed run still works on a copy that has not been sorted yet, which is the point of keeping separate vectors for sorted and fresh copies.

This is a benchmark, so there is no exact output to assert. A check should confirm that it builds against the templated StableReorder and runs to the end. It should print six mode rows and two clipboard rows, each least at or below its median, and exit with 0 on a real scan. It should exit with 1 only when lines or bytes stay at zero.